A page shown in the app's web view can read the ledger. It could then send that data off the machine over WebRTC, because ICE/STUN/TURN traffic never passes the request filter. Today the page's own window loses the peer-connection constructors. A frame the page creates by script, or reaches through `window.frames`, still gets working ones. We want every frame a page can reach to have no peer connection. Even if one slips through, no datagram should leave. The test suite should prove both, so this path cannot quietly come back.

Right now `kNoPeerScript` runs once in the top window. It deletes `RTCPeerConnection`, `webkitRTCPeerConnection` and `RTCDataChannel`, then redefines the first two as undefined. The existing `pageReachesNothingOutside` test checks `typeof window.RTCPeerConnection` along with a TCP witness. A frame that script creates starts with a fresh global and never runs the script. So `f.contentWindow.RTCPeerConnection`, or `window.frames[n].RTCPeerConnection`, hands the page a working constructor. Nothing in the suite notices, because nothing listens for UDP and nothing reaches into a child frame.

The fix has two layers, and the test has to cover both. First, the page-side script grows. It strips a longer list of RTC names, makes them non-configurable, and marks each stripped window. It then re-strips every frame below `window.top` whenever the page inserts nodes through the usual DOM entry points, reads an iframe/frame/object `contentWindow` or `contentDocument`, or a MutationObserver fires. Second, the engine's own WebRTC sockets go off; the script comment calls this `disableEnginePeerNetworking`, and its wiring in page setup still needs a look. I'd rather not trust the JavaScript alone. A missed insertion path, such as some API I didn't wrap, would reopen the leak, so the engine-level switch is the backstop.

For this test file I add a data-driven `peerConnectionsSendNothing` with three rows. The first uses the page's own constructor, falling back to the webkit name. The second creates an iframe with `createElement`/`appendChild` and reads `contentWindow.RTCPeerConnection`. The third inserts one with `insertAdjacentHTML` and reaches it only through `window.frames`, so the `contentWindow` getter wrap is never touched. Each row writes a page under `m_root` that builds a peer connection aimed at a `QUdpSocket` the test binds on localhost with port 0. The page configures both a STUN and a TURN URL with a credential, opens a data channel, and runs createOffer/setLocalDescription so gathering actually starts. Everything sits in try/catch so that a stripped constructor just leaves `results.peer` as "undefined".

The assertions are deliberately independent. Every pending datagram is drained and the total size must be zero, which checks the network layer even if a constructor slipped through. Separately, `results.peer` must be "undefined", which checks the page-side stripping in the window or frame each row reaches. Because ICE gathering is asynchronous, I wait a fixed 3000 ms after load before reading the socket. The existing pages in this file use 300 ms, which would be too short for a STUN attempt to show up. The page loads through `LocalPage` the same way as the neighbouring tests, using the existing `writeFile`, `waitLoaded` and `js` helpers.

Smaller items: this file needs the `QUdpSocket` include. The network module is probably already linked, since `QTcpServer` is used. The new slots go beside `pageReachesNothingOutside`. Some edge cases stay out of scope for this test: a frame added after the wait, and nested frames within frames. The test pins down the three reach paths a page is most likely to use.